Light 0's place and colours get set in two separate spots. Start-up sets ambient, diffuse and specular and then the position by hand. The sun ticks and the fixed light go through a private helper in the sun code. The two copies could drift apart. I want one place that every caller uses to set light 0, and each caller should keep the exact GL call order it has today.

In the sun code, setLight lives in an anonymous namespace. It sets GL_POSITION first and then ambient, diffuse and specular to the same colour. sunTimer and setFixedLight call it. Meanwhile setUpLight in the start-up code repeats those four glLightfv calls in the other order: colour first, position last. I want setLight to be the single place, so it comes out of the anonymous namespace and gets declared in the header. The only thing that differs between callers is order. The position is transformed by whatever modelview matrix is current, and I don't want to quietly reorder start-up's calls. So I'm giving setLight an explicit LightOrder with kColourFirst and kPlaceFirst rather than settling on one order. The sun tick and the fixed light pass kPlaceFirst, so their behaviour stays as it is. setUpLight passes kColourFirst and keeps its glEnable afterwards.

The viewer's light looks like a third copy, but it sets only the position and leaves the colours at GL's defaults for light 0. Routing it through setLight would need a colour to pass, so it stays separate. I'll just move it into its own setUpViewerLight, called at the end of setViewerGlState, and document that. A test should check that each caller produces the same sequence of glLightfv calls, in the same order and with the same values, as it does now.